At the time-clock terminal, anyone passing by can close the program, and any screen an administrator left open, such as the employee register, stays on display behind the terminal. Kiosk mode should fix both. Closing the main window, whether by the close button or the Sair menu, must first ask for the administrator password in a masked field. A wrong password says "senha invalida!" and Cancelar keeps the program running. While the terminal is showing, other open screens should be hidden, and they should come back when the administrator leaves the terminal.

The shell test already covers the admin password prompt, the menus and switching in and out of terminal mode through mnures. As far as I can tell, the shell does not yet treat kiosk mode as anything special. Closing the window probably goes straight through. Admin screens opened through mnuF, such as FrmFuncionarios, probably keep their subwindows visible under the terminal. At an unattended kiosk that means anyone can quit the program or read employee data. I still need to check exactly how close and terminal switching behave today.

I want the check to sit where the window actually closes, not only on the Sair menu action. Then the title-bar close and mnuSair both pass through the same password prompt, and a refused close returns false from close(). The prompt should be its own modal dialog with a masked entry, an OK button and a Cancelar button. The password comparison should be exact and case-sensitive: "segredo1" must fail against "Segredo1". A failed attempt shows "senha invalida!" through the existing MsgBox path and leaves the dialog open, so the user can retry or cancel. Hiding the admin screens should be tied to entering terminal mode, and leaving terminal mode should show the same subwindows again, not close them. Otherwise the administrator loses their work just because the terminal was shown.

Edge cases. Pressing Return in the entry should count as OK. Cancel after a failed attempt must still keep the program open, with the frmVelto terminal screen still inside the MDI area. Hiding must apply only while kiosk mode is on and the terminal is showing. The kiosk work elsewhere (a frameless terminal window that cannot be minimized, message boxes that close by themselves) probably shares the same activation call, so the tests should switch kiosk mode on explicitly.

The test opens the employee screen, turns kiosk on and enters the terminal, then checks that the subwindow is hidden. It leaves the terminal and checks that the subwindow is visible again, then returns to the terminal. Next, from a zero-delay timer, it drives the modal prompt. It types the wrong password, checks that the display shows eight asterisks, presses OK and then Cancelar. It expects close() to return false, exactly one message "senha invalida!", and the window still visible. Finally it triggers mnuSair, types the right password, presses Return, and expects the window to be gone.